The test that checks which selectors each output format greys out judges the main window against the same per-format traits table the window uses. If that table is wrong, the window and the test agree and the test still passes. Its count check is also loose: it only asks for "more than ten" greyed selectors. I want the test to check the window against what the README's table of formats promises for bitrate, rate and channels, format by format. It should also check that each greyed selector's tooltip gives a reason naming the format, so users can see why a choice is off.

Today the test walks the output-format list by index. For each index it asks FormatTraits::Uses whether the format takes the bitrate, rate or channel selector. It then expects the list and its drop button to be enabled exactly when that call says so. For a greyed list it expects the tooltip to equal FormatTraits::IgnoredTip and not be empty. So the expected answers come from the code under test. A format marked wrongly in FormatTraits, or a wrong tip, goes unnoticed. The final check, EXPECT_GT(greyed, 10), lets several mistakes through as well.

I'll give the test its own expectations, copied from what the README documents. MP3, WMA and M4A take all three selectors. OGG, WAV, FLAC, AC3, AAC and AMR take none of them. OPUS takes bitrate and channels but not the rate. I'll key the table by format name, not index, and find each entry with cmbOF->findText. That way a reordered list cannot quietly pair the wrong row with the wrong format. An ASSERT_GE on findText catches a documented format that has gone missing. An ASSERT_EQ between cmbOF->count() and the table size makes anyone who adds a format also say here what it takes. With the table fixed, the greyed count can be exact: six formats ignoring three selectors each, plus OPUS's rate, which is 19.

For the tooltip I don't want to pin the exact wording. That would only move the tautology from the traits table into a copied string, and a rewording would break the test for no good reason. The tooltip should explain the format's own behaviour, so a fair independent check is that it names the format. I'll test that it contains the format name, ignoring case. Failure messages will carry the format name, the list's objectName and, for tooltips, the actual text, so a failure points straight at the wrong cell.

Since the test no longer calls FormatTraits, its include goes and the `using` for Selector goes with it. The tuple of selectors is built inside the loop, because the expected bool now comes from each table row instead of an enum passed to a query. The rest of the test stays as it is: the setCurrentIndex(11) on the bitrate list beforehand, the captured bitrate tooltip, and the tail that selects FLAC by index 4 and saves setup. That index 4 is FLAC agrees with the order of the new table, which is worth a glance while I'm there.

What the test should pin down is this. For every documented format, each of the three lists and its drop button is enabled exactly when the README says the format takes that setting. Every greyed list has a tooltip naming the format. The total number of greyed selectors is exactly 19. If the window disagrees with the README, either the code or the README is wrong, and the test should make someone decide which.